The editor has no undo. A stray click on the mask view, a flood fill, changing the picture type or size, taking in a bitmap, a screen capture, or setting the hot spot cannot be taken back. The only recovery is to reopen the file. Each of these editing actions on the picture views should be undoable and redoable as one step. A whole mouse stroke on the mask should count as one step, not one step per pixel. Also, a frame or step left selected in the animation lists on another page should not become the target of commands on the current page.

In this file, most edit handlers funnel their work through runCommand. Some of these change the picture views: double-clicking an icon entry, cmbtypeChange, cmbsizeClick, tbbmpgetClick, the mask mouse handlers, the hot spot and auto-mask clicks on imgxor, and ScreenCapture1Capture. runCommand applies the change and refreshes, but it leaves nothing behind to restore. The left-click hot-spot path doesn't even go through runCommand. It calls SetHotSpot and then refresh directly. So the views change with no record of their prior state. The shared undo machinery is going into the other handlers at the same time, and this file needs to join it so the views edits take part.

For the discrete actions the fit is a wrapper that takes a snapshot scope and a label, here kUndoViews plus names like "type", "size", "take in", "capture", "hot spot", "auto mask", "fill" and "show". That wrapper is undoable, and it keeps runCommand's role of running and refreshing. The handlers keep their shape: I swap runCommand for undoable and leave the lambda bodies alone. The hot-spot click also gets a refresh through the wrapper instead of calling it by hand.

Mask painting needs a different approach. imgandMouseDown sets one pixel and then imgandMouseMove keeps painting. Wrapping each event would create one undo step per pixel, which is useless. Instead, on a left or right press I capture a step with CaptureStep before the first pixel changes and hold it in stroke_. In imgandMouseUp I commit it with CommitStep, reset it, and refresh so the undo menu state catches up. Shift-click flood fill is a single action, so I move its branch ahead of the stroke capture. It becomes its own undoable "fill" step and returns early. That way a fill never leaves a dangling stroke_. Middle-button and other presses don't capture a stroke, and the early return for a non-left/right Shift-click stays.

Edge cases to check: the early returns inside a lambda, such as kInvalidColor in the fill. There the wrapper probably records a step whose state hasn't changed, or the undo helper drops unchanged snapshots; that is worth a look. Another is a mouse-up arriving without a matching press on imgand, which is harmless because stroke_ is empty. If a press starts a stroke and the release never reaches this widget, stroke_ stays pending until the next release. That is probably acceptable, but worth noting.

The selection change stands on its own. Other handlers now pick the target frame or step from selectedFrame or selectedStep, the selected item, rather than currentRow. A selection left over from the animation page would then steer Copy, Cut or replace on the icon page. So PageControl1Change clears both lvani1 and lvani2 after switching pages. That needs QListWidget included here, and UndoCommands.h for kUndoViews, CaptureStep and CommitStep. The header also needs the stroke_ member (an optional step) declared, which belongs to the class declaration.

Tests should pin down several behaviours. A press, several moves and a release on the mask undo as exactly one step, back to the pre-press pixels. A Shift-fill is one step and leaves no open stroke. Setting the hot spot, changing the type or size, and taking in a bitmap each undo and redo cleanly. After switching pages, both animation lists have no selection, so a frame command on the new page sees no selected frame.